Packages that register listeners, or that register their own clocks, get nothing real from the engine today. No one is told when the engine clock jumps, changes speed, or pauses or resumes. Diagram run and shutdown are not announced to listeners either, and the engine keeps no list of known clocks. A package that needs to follow engine time, or to look up a clock by name, cannot do so. The engine should deliver these notices in the order the changes happen, off the engine's own locks. It should also let a host wait until every pending notice has gone out (FlushListenerNotices), list the known clocks (Clocks), and find one by name (FindClock).

Right now the Engine constructor builds a bare EngineClock that posts nothing. The Diagram gets only the package, lock, symbol, report and main-thread arguments, so nothing reaches listeners. There is also nowhere to record registered clocks. I'm adding two parts to EngineParts: a ListenerHub and a ClockTable. Each gets the same reporting lambda the diagram already uses, so its problems go through parts.Report. The hub is built before the clock and handed to it, and it is also handed to the Diagram as a new argument. That way clock changes, run and shutdown all land in one ordered queue.

The clock posts from inside Apply while it holds its state lock, so notices queue in the same order as the changes. Posting only queues under the hub's innermost lock, and callbacks run on the hub's own thread with no engine lock held. That is why I'm not calling listeners directly from the clock or the diagram. A direct call would run package code under engine locks and could deadlock against the lock order.

Teardown order needs care. After DestroyAll, the shutdown notices still have to be delivered, and after that no listener code may run, because the packages that own that code are about to be unloaded. So Stop on the hub goes right after DestroyAll and before the timers stop and the packages go. The hub object itself has to outlive the clock and the diagram, which both post to it, so I reset it after the clock. The clock table goes after the hub. Engine gets three thin forwarders: FlushListenerNotices to the hub's Flush, and Clocks and FindClock to the table. FlushListenerNotices has to return at once when called from inside a callback, or it would wait on itself. ClockInfo numbers the engine clock 0 as "Engine", and registered clocks take 1 to 255. FindClock returns the lowest identifier with the given name, or -1.

Tests should cover these points. SetSpeed to the current speed posts nothing. Start posts a jump to 0. Pause and resume post only when the paused state actually flips. A flush from a non-listener thread sees every earlier notice. A flush from inside a callback returns. Clocks lists entry 0 first. Nothing is delivered after the engine has stopped the hub during destruction. The hub's thread and Stop semantics still need a look to confirm that Stop drains the queue before it joins.